The decal pass and the BRDF pass of the material shader each repeat the same layer walk. Each one prepares the shared textures, caps the layer count at the number of drawn layers, and skips layers whose parameters cannot be built. Any fix to that walk has to be made twice, and the two copies can quietly drift apart. I want one definition of "the layers this shader draws", used by both passes. What each pass renders must not change: the decal still draws only the first usable layer, and the BRDF pass still adds every usable layer.

Today `draw_decal` checks `material` and then calls `prepare_shared` for `opacity` and `displacement`. It clamps `material->layer_count()` to `shader_drawn_layers` and loops, skipping any index where `layer_params` fails. On the first layer that succeeds it draws once with the decal shader and returns. `draw_brdf` repeats the same preamble and loop. It uses the params, `displacement` and the layer index for every surviving layer, and it draws each one additively. Neither pass reads `opacity` after the call. The shared part is the setup, the clamp and the skip rule. The passes differ only in the body and in whether they keep going.

I'll pull that walk into a small template in the anonymous namespace. It takes the shader, the hal and a callable. It returns early when there is no material, runs `prepare_shared`, and calls the callable with the index, the layer params and the displacement flag for each layer whose params build. The callable returns a bool that says whether to continue, which keeps the decal's stop-after-first-layer behaviour. The decal lambda returns false after drawing, and the BRDF lambda returns true.

I considered two alternatives. One is a helper that fills a list of params for the caller to loop over. That would split the shared-texture setup from the drawing, and it would build params the decal never uses. The other is a plain visitor that always runs to the end. The decal would then need its own flag to draw only once. A template with a bool return keeps everything inline and needs no allocation.

There are a few edge cases. A layer whose params fail must not count as "first" for the decal; because the callback runs only on success, the decal still lands on the first usable layer. With no material, the helper returns before `prepare_shared`, as the decal did before. `draw_brdf` reads `material->blocks` while computing `radmap`, before it reaches the helper. I still need to check that it keeps its own guard, because the helper's check comes too late to protect that read. Passing `displacement` as an argument, and not capturing it, keeps the BRDF rule that displacement replaces the bump map unchanged.

The Direct3D 10 material tests set up a window the same way each time: a log, a recording owner, a window of a given size, and an embedded device inside a test popup. I'll move that setup into a shared struct in the dx10 testing header so tests can just call create and skip when no device exists. The existing flat-material test should keep passing unchanged. It shows the decal shade inside the model and the clear colour outside. A further test with a first layer that fails `layer_params` would pin down that the decal falls through to the next usable layer. One with several layers would confirm that the BRDF pass still adds them all.